The passenger-line fields in this file are still read through string names such as "AGT_CODE" and "HOTEL". A misspelt name or a read with the wrong type only shows up at run time. The addressee lookup should use the same checked field names that other modules are moving to. Behaviour should not change.

Today addressee_of looks up the agency or hotel record with the passenger line's AGT_CODE or HOTEL value. For agency grouping it seeks trim(lines.text("AGT_CODE")) in the agency area at order 1. For hotel grouping it seeks the right-trimmed lines.text("HOTEL") in the hotel area at order 2. Both reads go by string key. The other modules in this project now use typed field descriptors from core/fields.h through get and set, with names like core::pl::AGT_CODE, so this file should follow. I'm only converting the two passenger-line reads. The agency and hotel tables (TELEFAX, EMAIL) are other tables, and there are probably no descriptors for them yet, so they stay on text().

I'm keeping the seek calls, trimming and orders as they are. get on a text field has to return something that trim and text::rtrim still accept, and I need to confirm that in fields.h. I also need to check that core::pl declares both AGT_CODE and HOTEL. A test should pin down that both the agency path and the hotel path still fill the fax and email from the matched record. It should also cover a code with trailing blanks, to show the trimming still works.